Saving a project, exporting RSS and uploading the feed all build a full copy of the window's news entry list before writing anything. With a large list, that means the whole list sits in memory twice for the duration of the save or export. Saving and exporting should work directly from the entries the window already holds, without duplicating them. The list must come back intact afterwards, even when writing the file fails.

Today `documentFromControls` collects the channel settings into a `FeedDocument` and then assigns `ListField` to `document.entries`. That is a full copy of every entry, made only so that `ProjectFile::SaveProjectFile` or `Rss20::GenerateRSS20` can read it once. A const reference straight into `ListField` would avoid this, but the document owns its entries. Making it hold a pointer instead would ripple into the loader, the writer and the headless modes. I would rather lend the list. I will split the settings part out into a private `settingsFromControls` and add `withDocument`. It moves `ListField` into the document, hands the document as const to a callback, and moves the entries back in a small guard's destructor, so they return even when the writer throws. `documentFromControls` stays for callers that need an owned copy. It now just reuses `settingsFromControls`.

The save, the RSS export and the upload action switch to `withDocument`. While the callback runs, `ListField` is moved-from and probably empty. The callback must not touch the window's list. If anything in a writer processes events or repaints from `ListField`, that needs a look. I also rely on `NewsEntryList` having a move assignment that leaves both sides valid. A test should check that after a save or export the list has the same entries in the same order. It should also force the writer to throw and check that `ListField` is restored.